A long voice text on a grab-order card is only read in part: anything past about 80 characters is cut off, so the driver never hears the end of the push. We want the whole voice text read as it arrived. A longer voice then often outlives its card, though, and it must end with that card however the card leaves (next, a sold-out grab, its time running out, or a close). Nothing the speech engine reports about the old voice may count for the next card, which must still wait at 0 for its own voice to finish.

Today speech() passes spokenText(currentSpeechStr_) to the engine, and that cuts the text at kMaxSpokenCharacters, backing off one place rather than split a surrogate pair. Besides speech() when speechState_ is not 0, speechOverdue stops the voice. It resets speechTurn_, calls OVCommonTools::stopSpeech(), sets isSpeechFinished_ and then calls prepareToShow. A card that leaves by the next button or a sold-out grab goes through updateView to dropCard and never stops anything. With the voice capped to what fits in a card's time, that rarely mattered. Once the whole text is read, the old voice runs on over the next card. Worse, its finish or stop report arrives through a live speechTurn_ and would mark the next card's voice as done, so that card would skip its wait at 0.

So I speak currentSpeechStr_ unchanged and remove spokenText and kMaxSpokenCharacters from the class. Stopping belongs in the one place every card change passes through, not in each way a card can leave. That place is updateView, just before dropCard, in a new endCardSpeech(). It returns early when there is no speechTurn_, for example on the first card or when nothing was spoken. Otherwise it resets speechTurn_ before calling stopSpeech(), because the engine may report the stop synchronously, and that report must find no turn to land on. It also sets isSpeechFinished_ to true. speechOverdue then only calls prepareToShow, which should lead back into updateView, or close the window when no bid is left. I still need to check that the close path also stops the voice, since a close should behave the same way.

The card layout simplifies too. Right now the card is centred with an offset of nextButtonSpace()/2 and re-constrained whenever nextButtonSpaceChanged fires, because the card view collapses its next button while it is hidden. The card view is changing so that the button always keeps its room and the card's height stays fixed while it shows. With that, a plain center on the window is enough, and the connection goes away. The header comment on timing needs rewriting to say the voice is spoken whole and ends with its card.

The test should post a very long voice followed by a second bid, and check that the engine is asked to speak the full text. Then, for each way of leaving (next click, showNextOrder, time running out at 0 plus the 2.5-second grace, shutDownWindow), it should check that the first thing the engine hears after that speak is a stop. For the cases where a next card follows, that card must still wait at 0 for its own voice rather than treat the old report as its own.